The parameterized version comparison tests are hard to read when one fails. Today the cases get numbered names such as /0 and /1. A failure message shows the test case as raw bytes rather than the two version strings it compares. Finding the case that broke means counting entries in the values list. Each case should instead carry a readable name built from its two versions, and a failure should print those versions as text. Test runs and filters then point straight at the case in question.

VersionUtilTest is a TestWithParam over CVersionCase, which holds wide-string current and other versions along with the expected results. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest numbers the cases. With no PrintTo for the struct, gtest's fallback dumps the object's bytes in failure messages. That tells nobody which comparison went wrong.

I want two things in the anonymous namespace. One is a PrintTo overload for CVersionCase that gtest finds by lookup and that quotes both versions. The other is a name generator lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. The strings are wchar_t, so I first narrow them by casting each character to char. The versions here are ASCII, so this is enough, and it saves a locale-dependent conversion.

Test names may only contain alphanumerics and underscores, and the cases deliberately include awkward input: a leading space in " 1.2a", a "+3", a "1.x". I map '.' to '_' and spell out '-', '+' and ' ' as words. Anything else becomes "x", and an empty string becomes "empty". I join the two parts with "_against_".

gtest rejects duplicate generated names, so every pair must map uniquely. The main collision risk is a spelled-out character running into neighbouring letters. That needs a check against the list. "1.x" and "1.2a" stay distinct from each other, and so do "+3" and "3". Running the suite would confirm this, since a clash fails at registration.

I am doing the same for the crash handler length cases, where names like 260Characters read better than indices.